The personal info window exposes too much. Its controls, its event handlers, its drag slot number, the held chooser step and its picture surface are all open to any caller. Tests and other code reach in and call handlers directly or write state they should only read. The window should keep its own controls and handlers. Callers should only read what it shows: the dragged slot, the held chooser step and the surface. Tests should reach a control through the name the game gives it, and drive the window through real input events. The window should still offer whatever outside code legitimately needs, such as framing a citation.

Today InfoWindow declares every control as a public pointer: imgFace, cmdPrev, txtAPC, the cmdGndPage, imgInv, imgUpDn and imgAward arrays, picB1, timerArrow and the rest. The handler section is public too, so a test can call picB1_MouseDown or Form_MouseMove without any event. flgDrag is a public const reference bound to drag_.flgDrag. That is why drag_ has to sit first in the class, above public, with a comment warning that flgDrag reads it. ArrowHeld is a plain public field that anyone can assign. surface() hands out a mutable QImage reference, and Caption, Width and Height are public as well.

The need is encapsulation. Outside code can put the window into states its own handlers never produce, and tests that call handlers directly skip the event path the game really uses. I want the public face reduced to construction, the existing open, close and owner calls, and read-only views of what the window shows. Everything else, from the paint and input overrides to the layout constants, goes under protected or private.

The reference member is the awkward part. I turn flgDrag into a const function returning drag_.flgDrag by value. Nothing binds to drag_ during construction any more, so drag_ can move down among the other data members and the ordering comment goes away. ArrowHeld becomes a getter over a private arrowHeld_, still starting at ChooserStep::None, and the handlers that set it write the private field. surface() becomes const on both ends. Any caller that drew on the surface through that reference needs a look. Probably only the window itself does, and it can use surface_ directly.

Tests still need to reach controls. I could keep a friend test class or public accessors per control, but both leave the internals open in another form. Qt already offers lookup by object name, so each control gets its game name as objectName, with array members named like "imgInv(30)". A test helper can then find a child by that name and index and cast it to the type it expects. imgInv only fills slots 0..59 and the drag slot 100, and the rest stay null. Only built controls get names, so a lookup for an unbuilt slot finds nothing, which is correct. timerArrow is a QTimer, not a widget, so the lookup must search all QObject children, not only widgets. I also record the naming scheme in the header's opening comment.

Some outside caller probably sets the award border by hand, framing a ribbon through imgAwardBorder. With the controls private, that needs a public entry point. FrameAward(int) frames ribbon 0..24, and any other number hides the frame and parks it. The callers of imgAwardBorder elsewhere need checking and switching to it. The tests move from w.imgInv[...], w.cmdNext and friends to name lookup. Direct handler calls become synthetic presses, releases and moves on the controls, and w.flgDrag becomes w.flgDrag().

The tests should pin down the following. Every control is found by its game name and index at the geometry and visibility it had before. The text, palette, tooltip and tags stay as they were. timerArrow runs at 400. Pressing and releasing on picB1 by events gives the same faces 9, 6, 7 and 8 and the same panel behaviour. flgDrag() reads -1 at rest and the slot number while something is dragged. Moving the mouse positions imgDrag as before, including moves over imgFlag. A test for FrameAward, both a valid ribbon and an out-of-range number, would be worth adding.